The test that checks file seeking with an unknown origin and removal of a null path repeats the same try/catch block three times. Each copy calls an operation, flags a failure if nothing is thrown, checks the cause of the caught CFileException, and deletes it. This repetition makes the test hard to read and easy to get wrong when a case is added or edited, for example by forgetting to delete the exception. I want each expected-exception check written as one clear line, with exactly the same coverage as today.

The test PlatformFile.SeekRefusesAnUnknownOriginAndRemoveANullPath has three near-identical blocks. One seeks a CMemFile-like object with origin 7, one seeks a real CFile with origin 3, and one calls CFile::Remove(NULL). Each block wraps its call in try, calls ADD_FAILURE with a custom message if the call returns, catches CFileException*, compares m_cause against badSeek or badPath, and calls Delete. The only things that change between the blocks are the call itself, the failure message and the expected cause. That is a clear case for a small helper inside the anonymous namespace.

I'll write a template taking a callable and the expected cause, so each site becomes a lambda plus a constant. A plain function pointer would not work, because two of the calls need to capture memory or file by reference. A macro would also do the job, but a template is easier to debug and matches ordinary C++. The per-case failure messages collapse into a generic "no exception". I accept that: the gtest failure still points at the helper, and the expected cause shows the intent. The Remove lambda captures nothing, since it only calls a static member.

The behaviour must not change. The position checks after each seek, 7 and 10, stay at the call sites rather than moving into the helper, because they are what prove a refused seek leaves the position alone. Exception ownership stays the same: the helper catches by pointer and calls Delete. An exception of any other type still escapes and fails the test, as it does now. No other code should need to change. The new helper is a single-use test utility, so it needs no test of its own.